Shell completion and the parser's flag-name suggestions each build their own list of the flags that apply to a command. They can disagree: the parser's list does not drop a name that a local or persistent flag shares with an inherited one, so it can repeat it. Both should use one definition of a command's visible flags.

Today completableFlags in the completion code gathers local flags, then persistent flags, then walks each parent's persistentFlags, skipping any name already collected, and finally drops hidden flags. CommandParser::longFlagWords does its own pass over local_, persistent_ and inheritedFlags(), filtering hidden flags but never checking names. So a command that shadows an ancestor's persistent flag gets that "--name" twice from the parser. The completion walk also duplicates whatever inheritedFlags() already knows about the ancestor chain; the two probably match, but that is worth a check. I'll give Command a visibleFlags() method: local, persistent, then inherited, each name kept once, hidden flags removed. flagNames and longFlagWords both call it, and completableFlags goes away. Defining it on Command, not in the completion code, lets it read local_ and persistent_ directly.

While touching the parser I'll drop the shortFlag wrapper, which only forwards to shorthandFlag. Tests should cover three things. A shadowed inherited flag appears once, with the local definition winning. Hidden flags are absent from both completion and suggestions. The order is local, persistent, then inherited.